The benchmark program sets up the same reference list three separate times in main: a QListView with a RowModel and a RowDelegate, wired together, sized to match the main window and shown. Each copy repeats the same eight lines. If the window size or the wiring changes, all three copies have to be edited by hand, and they can drift apart without anyone noticing. That would quietly make the reference measurements incomparable. Please set this up in one place so every reference measurement uses an identical view.

Right now main builds a QListView, RowModel and RowDelegate as locals in three scoped blocks. The first sits in the branch that defines referenceLoad, the second measures scrollReference and the third measures heap use after fetch(10000). Each block sets delegate.model, attaches the model and delegate to the view, resizes to 600 by 591 and calls show(). The rest of each block only touches `view` and `model`.

I'll wrap the three objects in one small struct whose constructor does that wiring. It has to be a struct owning all three, not a helper that returns a configured view. The delegate keeps a raw pointer to the model, and the view uses both without owning them, so they need to live together and be destroyed together. Members are declared view, model, delegate, so they are destroyed in reverse: delegate first, then model, then view. That matches the order the locals were destroyed in before, so teardown behaviour stays the same. The struct can't be copied in a useful way, but it never needs to be.

At each call site I'll bind references `view` and `model` to the members. The following code, including referenceLoad's capture by reference, then compiles unchanged. The processEvents calls stay at the call sites, since their timing relative to setRows differs between the blocks. In the heap measurement, the `before` reading is still taken after construction, so the numbers keep the same meaning. The check is simply that the benchmark still builds and reports comparable figures.